The unit reader still carries a mode flag for prefs.js text, which has no line continuations and no hex bytes, and it marks each unit as the start or second byte of a backslash pair. Every caller now passes the Mork mode, so the flag and those markers are dead weight. The reader should keep only what its callers use, so that it is simpler to read and to trust.

Today `UnitReader` takes a `mork` boolean. When it is false, `continuation_at` never finds a continuation and `next` never reads a `$` followed by two hex digits as one byte, though backslashes still pair. Each `Unit` also records `pair_start` and `paired`. Every constructor call I know of passes true: the one in `DecodedSource`, the one in `decode`, and the one in `Offsets`. I still need to grep the project for any other construction that passes false, and for any reader of `pair_start` or `paired`, before I delete them. If none turn up, the non-Mork path is unreachable. I will make the constructor `explicit` with one argument, drop `mork_`, and drop the two fields from `Unit`. The `in_pair_` state stays, because it is what stops an escaped backslash from starting a continuation or a hex byte.

I could keep the flag with a default of true. That would leave a second mode that nothing tests, so I remove it instead. `ends_value` still takes a `mork` argument of its own. That argument concerns value endings, not units, and I will not touch it. Behaviour for Mork text has to stay the same. Tests should pin down three cases: a backslash before a newline is a continuation unless it is itself escaped, `$` followed by two hex digits is read as one byte spanning three, and a `$` near the end of the text, or before non-hex characters, stays a single byte.